Each measurement type is known to the program only by its display text. Unit lists, weight lookups and button steps are found by comparing strings. So a type name that is misspelt or renamed fails silently: the type gets empty lists or wrong behaviour and nothing reports it. The program should know each type by a fixed key that is checked when it compiles. Only the type list should deal in names.

Right now the header keeps the eleven display strings in namespace measure, and MeasurementTypeNames() returns them in type-list order. Everything downstream is keyed on those QStrings: FromUnitList, ToUnitList and UnitOunces all take a type name. A typo in a name only shows up as an empty list. I want a catalog::MeasurementType enum whose enumerators follow the type list's order. The name strings stay as they are, because the type list still has to show them and match them. Each type's full row, with name and button step, moves to the routing in Routing.h. That lets MeasurementTypeNames be built there rather than in this header, and QStringList is no longer needed here. I'm choosing an enum over keeping the strings and adding more careful checks, because a misspelt key then fails to compile instead of failing at run time.

Callers of the list functions and UnitOunces switch to passing the enum. Tests that start from display text go through small helpers, where text that names no type gets no lists. Tests should pin down three things: one routing row per key, RowOf returning that same row, and the type list's first and last names matching Linear and Area.